The Newton kernels take their model settings as loose arguments: a penalty enum, a total weight, the whole update config and a bandwidth. Each caller then rebuilds and threads the same values through itself, which invites mismatches. The gradient and system entry points should instead take one resolved description of the update model, plus the ridge where it is needed.

At present newton_gradient takes a Penalty and a double total_weight. newton_system takes the full UpdateConfig, a bandwidth and total_weight, so it probably works out the ridge and curvature pieces from them itself. Elsewhere the objective code already moves to an UpdateModel that carries tau, the penalty and total_weight. CarriedPenalty<T>::make now takes the state and the model, and finish_gradient takes the model too. Keeping the loose parameters on these two declarations would force every caller to pull the fields back apart. It would also leave two places that decide which penalty and weight apply.

So both declarations take a const UpdateModel&, and this header includes core/model/parameters.hpp for it. newton_system also takes a plain double ridge in place of the config and bandwidth, so the model stays the one source of the weight and penalty. The definitions and every call site have to change to match, and I still need to check which caller now computes the ridge. A test should check that the gradient and Newton matrix come out the same as before, both with and without the carried L1 penalty.